Long-path lookups for rules are currently skipped entirely whenever a path contains a wildcard. A pattern such as C:\a\*.txt or C:\a\b? should still produce lookups for the whole path and its parent directories up to the drive, as long as the wildcards appear only in the last component. Today such rules can't be matched through their literal parent directories.

Right now the lookup generation rejects any path that contains * or ?. The test table in LongPathLookupsFromWholePathUpToTheDrive expects C:\a\*.txt and C:\a\b? to give no lookups at all. That is stricter than it needs to be. The directory part of such a path is literal, so it can be looked up like any other path. The only part that can't be treated literally is the final component. I'll allow wildcards only in the final component. That way the walk still covers the whole path and then each parent up to the drive: C:\a\*.txt yields the drive "C:" and the lookups C:\a\*.txt then C:\a. The whole path comes first and is kept as written, wildcard included.

Wildcards in any earlier component, such as C:\a*\b or C:\?\b\c, still have to be rejected, because their parents aren't literal. The check needs to look at every segment except the last. The other rejections stay unchanged, and the tests should say so: the bare drive, trailing separators, doubled separators, UNC paths and stream-style names.